Every job on a unit link checks on its own whether the unit can be reached, and the checks disagree. Some check before waiting for the link and again after. Others only check once their turn has come, so a poll or full read on an offline unit still queues behind other work before it gives up. I want one rule for every job: if the unit is unavailable, fail at once with the reason and never wait; otherwise wait for the turn, then check again. The reconnect delay helper also needs a neutral name, since webhook resends will reuse it.

Today each job in UnitLink gets the link with `co_await take_turn()`, which holds a Turn until the job ends, and checks `unavailable()` around that on its own terms. `refresh`, `send_line` and `backup` check before the wait and again after it. `apply` and `restore` fold the first check into their plan-error expression and check again after the turn. `poll_job` and `full_read_job` only check after the turn has come. So a poll on an unreachable unit sits in the queue behind whatever holds the link, only to learn it cannot run. That wastes time, and the same two-check pattern is copied by hand in five places, where it is easy to get wrong in the next job.

I want the two checks to live in one awaitable. A `JobWait` reads `unavailable()` when it is built. If there is a reason, it holds no TurnWait, `await_ready` answers true, and `await_resume` hands back the reason with no turn. Otherwise it builds a TurnWait, passes readiness and suspension through to it, and on resume returns the Turn together with a fresh `unavailable()` reading. The result is a small `JobTurn` holding an optional Turn and a `why` string. Each job keeps that as a local, so the turn still lasts for the whole job body and ends on any return, including the early return when the second check fails.

I could have added a helper that wraps `take_turn` and returns an optional, but the check has to happen before suspension to skip the wait. Folding it into the awaiter does that cleanly and keeps TurnWait as it is. A plain bool would also lose the reason, and `refresh`, `send_line`, `backup`, `apply` and `restore` all report it to the caller. The header gets the forward declarations and a friend for JobWait, next to those for Turn and TurnWait.

Order matters in `apply` and `restore`. Refusing a bad plan or a bad document must still come before anything about the unit. So `apply` now sets its error from the plan alone and returns if it is not empty. `restore` returns with "document refused: " when its document or plan error is not empty. Only then do they take the job. `send_line` likewise keeps its command-text check ahead of the job. An edge I watch: a unit that is available when the wait starts but goes offline while queued. It must get a turn and then come back with the reason, not run its steps. The Turn it holds then ends at once, so the next waiter moves on.

Separately, `reconnect_delay_ms` becomes `backoff_ms`. The doubling from the first wait up to the longest, with its jitter, now also probably paces webhook resends. The webhook code looks set to drop its stored per-delivery wait in favour of it, which still needs a look. `schedule_reopen` just calls the new name, and the backoff test and its header comment follow the rename.

Tests should pin down three things. A job on an offline unit returns its reason without queueing behind a running job. A job that queued while the unit was online, and found it offline when its turn came, reports the reason and sends nothing. `apply` and `restore` still report a bad plan or document before an offline unit. The backoff table should pass unchanged under the new name.